On loopback the preview serves its page without a token, but that page contains the token. Any local account that can reach the port can fetch the page and then make changing requests. The page should be served only to someone who already has the token. The printed URL should then always include the token so opening it still works.

Right now `AccessPolicy::tokenNeeded(changes)` returns `changes || !loopback_`. On a loopback listener, any GET is therefore served without a token, and that includes "/" and "/index.html", whose page embeds the token. `PreviewService::url()` also leaves the token off on loopback. So the only credential that guards POSTs is handed to anyone who asks for the page. I could require the token for every request on loopback, but that would refuse plain reads like the picture, counters and snapshots, which should stay open. I could also drop the token from the page, but the page needs it to send its POSTs. Instead I'll widen the parameter's meaning to `secret`: the request either changes something or hands out the token. The page routes get marked as needing the token, and the header comment and doc text change to match.

Other pieces follow from this. `url()` always appends `?token=`, and `refuse` takes `secret` and returns one shared message. I'll make refusals JSON while I'm there. Tests should cover the page with no token and with a wrong token, both getting 403. They should check that refusal bodies never contain the token, and that the browser test navigates to `url()`.